Running `rvctl export N FILE` with a relative FILE writes the workbook to the wrong place. The file should land relative to the directory the user ran the command from, not somewhere else. Users expect ordinary relative paths to work, and today they silently end up in an unexpected directory.

Right now CommandExportWorkbook validates the record number, calls LocateRecordFolder(FolderUse::Read), and then hands args[1] straight to ExportRecordToWorkbook. Locating the record folder changes the process's current directory, so a relative FILE is resolved against the record folder rather than the user's starting directory. I could try to restore the working directory after locating the folder, or make LocateRecordFolder leave the cwd alone. Both reach into shared code that probably relies on that behaviour. The smallest fix is to resolve FILE up front with std::filesystem::absolute, before the folder lookup runs, and pass that absolute string to the exporter.

I'll use the error_code overload so a failure becomes a message prefixed with "rvctl export:" and return 1, not an exception. Absolute paths pass through unchanged. I need to add the <filesystem> include. A test should run the export from one directory with a relative FILE and check that the workbook appears under that starting directory, not inside the record folder.